Several command-line commands (map, the backup verbs, and the path that loads photos and a track) each repeat the same steps to import a photo folder and report a failure. The copies can drift apart. Photo import on the command line should behave the same and report errors the same way everywhere.

Today LoadPhotosAndTrack, RunMapCommand and runBackupVerb each set session.photoFolder to the absolute path of the folder and call ActionExifToDB. Each then prints imported.error with PrintErrorLine when the import is not ok and the error text is non-empty, and bails out. That is three copies of the same block. LoadPhotosAndTrack also needs the PhotoImportResult afterwards, because it prints a message about sidecarPositions. I'll move the block into one helper declared in the plan header next to ReadPlanArguments. It returns bool and takes an optional out-pointer for the result, so callers that only need success/failure pass nothing. I forward-declare PhotoImportResult in the header rather than including the import header.

The map and backup command files then include the plan header. The backup file probably no longer needs the Session and PhotoImport includes, but I'll check its other uses first. Behaviour should not change, and tests should pin that down. The session folder is still absolute, an empty error still prints nothing, and a failure still returns false. On failure the result is still moved into the out-pointer.